After a restart, the site data window lists no cookies that sites kept from earlier sessions, so users cannot see or remove them. The window also shows counts as "cookie(s)", and the Alt+O shortcut on the exception field does nothing. All three should work.

The listing now relies on the site data model, which other work is changing to include cookies kept from earlier runs. That means the cookie count in `reload()` will appear far more often. It currently uses `tr("%n cookie(s)", nullptr, n)`. Without a translation that supplies plural forms, this probably renders literally as "3 cookie(s)". I am replacing it with an explicit choice: "1 cookie" when the size is exactly 1, otherwise "%1 cookies" filled with the size. Zero never reaches this code because the `isEmpty()` check guards it.

The form row passes a string and the `adding` layout to `addRow`. `QFormLayout` can only make a label the buddy of a widget, not of a layout, so the "&or" mnemonic has nothing to focus. An explicit `QLabel` with `setBuddy(m_exceptionSite)` fixes that. The engine test should check that a cookie stored before a restart is listed afterwards and can be removed.